Visual-effect views don't blur anything. The simulated screen only paints a translucent tint, so "frosted" surfaces look like flat grey panels, and the content behind them stays sharp or is hidden. The frost should actually blur what lies behind the view, more or less strongly depending on the material style, and keep a lighter tint laid over that blur. Alerts should use this frosted look too.

Today VisualEffectView's drawContents picks a tint per BlurEffectStyle and the current interface style. It fills the view with that tint at high alpha (0.8 to 0.88 for the opaque-looking styles) and applies no blur at all, and the header comment says as much. To get real frost, the renderer has to capture and blur what has already been drawn under the view, because the view can't see its backdrop by itself. I'll expose two things on the view. blurSigma() gives a per-style Gaussian width: thinner materials blur less, thicker ones blur more, and no effect means 0. tintColorForEffect() moves the style switch out of drawContents, with lower alphas so the blur shows through. The renderer asks an effect view for its sigma and takes the blurred backdrop before any group starts, so that masked or translucent effect views still see what is behind them. It then hands the backdrop to drawContents through the context.

AlertController's box should swap its flat background colour for a thick dark material view that fills the box. That probably needs a layout hook to keep the frost sized to the box. A test should render a hard white/black edge, put an effect view over it, and check that pixels near the edge mix. Pixels outside the view must stay untouched.